Some note trees that a plug-in can build do not settle after one save and reopen. One example is a HOLD whose begin carries an AIR, with an AIR-HOLD on it, that is later than the HOLD's end, while the end carries its own AIR with an AIR-HOLD. Reading the file once places a note in one spot, and reading the result again places it somewhere else. The file-shape plan should describe the trees that saving and reopening actually settle on. Then bringing a chart into file shape gives a chart that reads back as itself, and the shape check agrees with the plan.

Today PlanFileShape walks every note in pre-order, records which entry holds each note, and then works out where the reader would place each record in one reading. Everything built on it trusts that single pass: HasFileShape, BringIntoFileShape, the paste path and the edits that are meant to leave "the chart that saving and opening give". The assumption is that one reading already gives trees that the reader leaves alone. My example breaks that. In the first reading, the later AIR goes onto the end's AIR-HOLD. In the next reading, the end's AIR-HOLD piece sorts below the later AIR-HOLD, which now comes first in tick order. So the planned trees, written and read again, come back different.

The fix that fits the code is to make one reading its own step and repeat it until a reading changes nothing. I would split out a function that takes the records in file order, places them the way the reader does, stable-sorts each note's children by tick and runs the clean-up. It sets parent, children and kept on every entry, with kept false for entries that are not among the records. PlanFileShape then feeds each result back in as the next records until nothing moves. The alternative is to special-case this AIR and AIR-HOLD pattern inside the single pass. That would copy the reader's rules in a second place and would miss the next such shape, whereas iterating reuses exactly one model of the reader. Notes dropped by one reading should stay out of later readings. It still needs checking that the loop always ends; I expect it does, because each reading can only drop notes or reorder them toward tick order, but I want a bound or a clear argument for that.

HasFileShape has to mean "the plan leaves everything where it is". Every entry is kept, each entry's parent equals its holder, and the planned content equals the current content. BringIntoFileShape must produce exactly the planned content and keep exactly the kept entries.

The test should start with the hand-built tree, which needs three readings to settle, and then run many seeded random charts. For each chart it should check five things. HasFileShape must agree with "all stay and unchanged". After BringIntoFileShape, the content must equal the plan and the note count must equal the number of kept entries. The result must pass HasFileShape. Writing and reading the chart must give the planned content back.